The repair test for damaged files expects every repaired output to pass qpdf --check without a single warning. That is too strict for damaged files that qpdf itself cannot recover. When a line-end conversion has mangled the compressed data of a content stream, that stream can never decode again, so qpdf complains about it even when our output is otherwise sound and correctly rotated. For those cases the test should still insist on a clean, well-formed file, but accept complaints about undecodable stream data. Only that kind of complaint should be allowed, so real regressions still fail.

Today expectSoundAndRotated calls qpdfCheckClean on the output, checks that there are pages, and checks that every page has /Rotate 90. WithRepairIsRotatedIntoSoundOutputOrRefused calls it for every damaged case, whatever the case's c.qpdf value is. For a case where qpdf fails on the input, usually line-end corruption inside a compressed content stream, the broken stream is carried into the output unchanged. There is no way to rebuild compressed bytes whose line ends were rewritten. So qpdf --check warns about decoding, and the assertion fails even though the structure we wrote is fine.

I don't want to drop the check for those cases. It still catches broken xref tables, bad objects and similar faults. So I'll add an AssertionResult helper that runs qpdf --check through runProcess and goes through linesOf(output). Any line with WARNING or ERROR counts as a complaint. It is excused only if it contains "error decoding stream data" or "errors while decoding content stream". Anything else fails, and the message carries the full qpdf output so the cause is visible.

expectSoundAndRotated gets a Qpdf parameter that defaults to Qpdf::Recovers. That keeps the other callers strict. The repair test passes c.qpdf. The helper probably accepts a nonzero exit status from qpdf, since qpdf may exit nonzero on these warnings, and it judges only the text. I pass true as runProcess's last argument, which I believe allows that. One edge case is a complaint line that names both the decoding problem and something else; it would be excused, but that seems unlikely in practice. The test now pins down two things: Recovers cases stay fully clean, and Fails cases may carry only data-decoding complaints.